Exporting the shown rows to a file reads the facts one title at a time, running several queries per row. This makes large exports slow. The export should fill budget, deadline, buyer, agency, contact and phone in one pass over the titles. The exported values must match what the lists display, including corrected deadlines. Rows with no facts must still keep their own columns. The export logic should also be testable without going through the save dialog.

Today the export path uses an anonymous-namespace helper, WithFacts, in the dialog code. For each shown row it calls ReadFacts to get the buyer, agency and contact fields. When facts exist, it also calls ReadEffectiveFacts to get the budget and deadline. That is up to two reads per row. Because the helper lives beside ExportShownRows, there is no way to test it without the dialog. ReadListFacts already returns a hash of list budget and deadline by title, following the same rule as ReadEffectiveFacts, and it leaves out titles that have no facts. I'll pair it with a new ReadPartyFacts. That function prepares one statement against Facts, resets and rebinds it for each title, and inserts a row only when the statement yields one.

The combined builder moves next to ExportCsv as ExportRowsOf, and ShownRow moves into the rows header with it. The dialog header then includes that header. A title that is missing from either hash gets default values: an empty optional budget and empty strings. This matches the old behaviour for rows without facts. Errors from either read stop the export. The test should pin down four things: a corrected deadline shows up, the budget and buyer come from the facts, a title without facts keeps its address, and that title has an empty budget, deadline and buyer.